When a module run leaves messages behind, for example when the statement budget stops it, nobody sees them. Quick draw, the preview window, dragging and drawing should all print those messages on the command line, whether or not the run succeeds.

Today every caller runs `ModuleRun::run` and reacts only to its boolean. On false all but the preview window call `reportModuleFailure` with the module name and `failure()`. On true it goes on to use `run.container`. The run's container holds a `messages` list, and nothing ever prints it. So a note such as the one a budget-stopped run leaves is lost. I'll add a small reporter next to `reportModuleFailure` that takes an `entityOutput`. `ModuleRun` is probably one of those, since callers hand it `run`. The reporter prints each message on its own line through `qbPrintf`. This file needs `EntityContainer.h` to reach `messages`.

I'm not folding this into `reportModuleFailure`. Messages matter on the success path too, and that function only knows a name and a failure string. The container can be null, so the reporter returns early when it is. All four call sites need the same reshaping. Each stores the result, reports the messages, then branches, so messages come before any failure line. A test should pin down one line per message, silence when the container is null, and output on both the success and failure paths.